When the one folder picked for a file system cannot be opened, that file system gets no watch handle, and its files fall back to being synced one by one. A long run should still use a single file-system sync if another listed folder on the same device can be opened.

Today EntryKeys keeps a set of devices and records only the first folder spelling seen on each new device, exposed as file_system_folders. ListTargets passes that list on, and ListCommit::watch tries each folder once. If that folder fails to open, for example with EACCES, the whole file system loses its handle, even when other listed folders on it would open. The fix is to keep every folder that could be looked up, once each, as first spelled and in the order met, paired with its device. ListTargets::folders and watch then take pairs, and watch moves on to the next folder of the same device when one fails. The dedupe-by-device decision moves out of EntryKeys and into watch.

The EntryKeys test should pin down three things. Both "." and "d/" appear, each with the device that stat gives for ".". Folders that could not be looked up, like "gone/", are left out. No folder is repeated.

A commit test should also cover a first open_folder that fails. It should still expect two sync_file_system calls, and the journal, its folder and the mark as the only file syncs.